The print tests that start their own CUPS server are brittle. The real-server test relies on the print watch's default 30-second limit, so on a busy build machine `lp` and the filters can be slow enough for the test to fail when nothing is actually wrong. The server setup is also copied almost verbatim into a second test file.

The fake-clock tests are loose as well. They only check that the watch stopped within 40 ticks. They do not check that it waited the full 30 seconds, that a job held in the queue counts as not printed, or that a job appearing late is judged correctly on the right side of the limit.

Today this file defines its own `PrivatePrintServer`. It checks that the CUPS tools are installed and that it runs as root. It writes `cupsd.conf` and `cups-files.conf` under the temp folder, starts `cupsd` in the foreground, and points `CUPS_SERVER` and `cupsSetServer` at its socket. It then polls for up to 60 seconds until `lpadmin` can create the `TestPDF` queue. The destructor stops the server and restores the environment. The platform printing tests carry a near copy with a stopped "Watched" queue. Only the list of tools and the queue-creation step really differ, so I want the common part in one support helper. Each test then supplies its extra tools with their package names and creates its own queue.

I considered keeping two copies and just widening timeouts. That leaves the duplication, and with it the risk of fixing a config line in one place only. Instead, the base class takes the tool list, exposes `Ready`, `Why`, `Root` and an `Admin` call that reports success, and owns the server's lifetime. The file's subclass becomes `PdfQueue`, which writes its PPD and runs one `lpadmin` through `Admin`. It reports `QueueReady` separately, because the server can be up while the queue creation fails. I still need to confirm that the shared helper checks for `cupsd` itself and keeps the root requirement, since the subclass no longer lists either.

The real flakiness comes from `PrintPDFFile` using the watch's 30-second window while the machine may be slow to run `lp`. Limit behaviour is already the fake-clock tests' job. In the CUPS test I will install a `PrintWatch` with a 10-minute timeout, so only a genuine hang ends the wait. The job-polling loop has a similar weakness. It waits up to 120 seconds for exactly one finished job, so a job that errors just burns the whole deadline. I will assert on each pass that there is one job and that it has no error bit, break once the status is 0, and allow 10 minutes.

Cleanup also matters. `SetExeNameOverride("")` currently runs only on the skip path and at the very end, so a failed `ASSERT_TRUE(done)` leaves the override set for later tests. A small RAII guard that resets both the override and the print watch makes this hold on every exit path.

For the fake-clock cases I will add an explicit flag saying whether the watch should run out its time or end at once. "No command" and "a missing file" should finish with zero ticks. Cases that do get watched should finish after more than 30 ticks and no later than 32. That catches both a watch that gives up early and one that overruns.

Two new cases belong among the failures. A paused job must count as not printed, because a hold may never lift. A job that first appears at tick 35 must also fail, since the watch has already given up by then. On the success side, a job that appears from tick 29 while printing must count. That pins the boundary from the other direction and shows the watch keeps looking until the limit rather than deciding on the first pass. The check that no copies are left behind stays as it is.